When something comes between the flame and the follow camera, the camera pulls in towards the flame but keeps the wanted view's direction. It only turns to face the flame when it has been lifted off the ground. Up close, this lets the flame slide toward the edge of the picture or out of it. The camera also aims at the body's centre, but the flame burns some way above that. The flame should stay in the picture with the ground ahead of it visible, and the view should blend smoothly back to the wanted one as the camera backs out.

Today `FollowCamera::view` takes the flame's position as the actor's global position, which is really the body's centre. It places the camera by sweeping and then clamps it above the ground. If the ground clamp raised it, `lifted` is set and it calls `glm::lookAt` toward that point with world up. Otherwise it reuses `wanted`'s rotation with a new translation. So a camera pulled in close by a wall keeps the offset's direction. At short range that direction no longer passes near the flame. The aimed-at point is also the body, not the flame, which burns higher.

I'll make the parameter `body` and derive the flame inside as the body raised by a fixed height, declared in the header so tests and callers share it. For the orientation, I'd rather blend continuously than switch on `lifted`. The "past" point is the flame projected onto the wanted line of sight: the wanted position plus the forward axis scaled by the dot product of the flame offset with forward. Looking at it from the wanted place gives the wanted direction. The target then mixes from the flame to that past point by `distance / full`, clamped to [0, 1]. Fully out, the camera looks as wanted. Fully in, it looks straight at the flame. Nothing jumps in between.

I'll use the wanted view's own up axis instead of world up. That keeps roll consistent with the offset and avoids a degenerate basis when looking steeply down. If the target comes within 1e-3 of the placed position, `lookAt` is undefined, so I fall back to the old behaviour: wanted rotation, translated to `placed`. The early return when `placed == wantedPosition` still returns the unchanged view.

Callers now pass the body position. Any test helper that called the actor's position `flame` should split into `body` and a raised `flame`. The wall-behind test can no longer expect the view's rotation to equal `wanted`. It should instead check that the view still looks broadly along the wanted direction, within some angle, and that the flame stays visible and in the picture. With the camera nearer the flame, the particle pass probably also needs sparks to shrink sooner near the eye, so they don't fill the close view.